The map generator test keeps its own private helpers for temporary files. It has a readFile and a tempPath that builds a name from the process id, and it removes its output files by hand partway through a test. Other test files repeat the same kind of code. If an assertion fails before the manual removal, raw files are left in the system temp folder. The generator tests should read files and pick temporary locations through the shared test support, so that their files are always cleaned up and the per-file copies go away.

Right now the map generator test defines readFile with an ifstream and istreambuf_iterator. It also defines tempPath, which joins the temp directory with "vaskur-mapgen-test-", the pid and a name. WritesRowsBottomUpLittleEndian writes 16.raw and 8.raw there, then calls std::filesystem::remove on both. If an ASSERT_EQ before that point fails, the files stay behind. Those removals also come before the later writeRaw calls on p8 that are expected to fail. I'd have to check whether writeRaw leaves any file behind on those failure paths. The current cleanup would not catch one either way.

The terrain test maps header already has a TempDir that removes its whole folder in its destructor. It also has writeBytes, and the views and GUI tests carry their own Allegro setup and BitmapPtr. I'm moving these into tests/support: temp_files.h holds TempDir, readFile and writeFile, and there are headless and pixel helpers too. testmaps will re-export TempDir and writeFile. The TempDir constructor will take a prefix, because the views test calls it with "vaskur-views". In the mapgen test I'll make a testkit::TempDir with a "vaskur-mapgen-test" prefix just before the two paths and build both paths with dir.file. The folder then goes away when the test ends, however it ends. So the explicit removals and the filesystem, fstream, iterator and unistd includes can all go. readFile stays available through a using declaration, so the call sites don't change. The terrain map-file tests switch from writeBytes to writeFile.

The test's assertions stay the same: byte order, bottom-up rows, 8-bit clipping and the failure cases for size mismatch and bad width. What matters is that the test passes as before and leaves nothing in the temp directory.